Some GCC builds flag the body-to-earth rotation, built by transposing the earth-to-body matrix in the skid gear and helicopter ground and output code, as a read of an uninitialised matrix. The warning is spurious. The build should be clean again, with the numbers left exactly as they are.

Today the skid gear update, the ground judgement and the output read all get b2e by copying from an Eigen transpose expression, either with `.transpose()` alone or with `.transpose().eval()`. GCC's flow analysis sometimes loses track of that copy and reports the destination Matrix3d as read while unset. Adding `.eval()` in read() probably did not quiet it, because it is the same expression machinery. The warning comes from the analysis, not from the math. A rotation's inverse is its transpose, so the cure is a plain helper next to earth_to_body. It fills a fresh Matrix3d element by element, t(i,j) = m(j,i), and returns it. The compiler sees every entry written before use.

The helper takes a const reference and returns by value, so passing a member like ev.attitude.earth_to_body has no aliasing problem. Every call site that transposes one of these rotations needs the change. Some others may remain beyond the four I know of, so I still need to grep for them. A test should check that the helper matches Eigen's transpose exactly on a few earth_to_body matrices, and the warning build should pass.